Starting the terminal simulator and waiting for it to say it is ready is written out separately in several tests, and the benchmark has its own way of doing it. I want one shared way to start a simulator and know it came up, so that all of these behave alike.

Today SimulatedTerminals::Start builds the simulator argv by hand: the command prefix, SIMULATOR_PATH, --com and the number, --dir and the folder, then the options. It starts it through tether::testing::ChildProcess with captured output and reads one line with a 5 s timeout. Then it checks that the line begins with "ready COM<n> ". The link test's StartTerminal repeats the same steps with an XDG_RUNTIME_DIR environment entry. The benchmark wraps its own simulator process. Now that ChildProcess moves into sim with a StartSimulator helper, this call site should use that helper and not keep its own copy of the handshake.

The command prefix matters here. The helper takes the simulator as a list of words, so I pass commandPrefix with SIMULATOR_PATH appended, and the extra options go through unchanged. The helper returns null when the ready line is missing or wrong, so the expectation becomes a plain null check. The message can no longer quote the line that came back. A test should still fail clearly when the simulator never becomes ready on the requested COM port. The include and namespace references here probably need updating to sim::ChildProcess too.